HTTPAccess's public members still use capitalised names: Access, Resend, GetPageSource, SetErrorFlag, the ErrorMessage and Notice signals, and so on. The rest of the codebase is moving to Qt's lowerCamelCase style, and these names stand out against it. Every caller has to remember which style a given class uses. I want the whole public surface of HTTPAccess renamed to lowerCamelCase, with the class's own comments updated to match. Callers, SiteAccess's forwarding wrappers and the tests should all use the new names. Behaviour must not change, because this is only a naming cleanup.

Today HTTPAccess exposes its whole public API in capitalised form. That covers the property accessors (UserAgent/SetUserAgent, Boundary, the three timeouts, ReceiveKanjiType, the form-scan flags, MaxBodyBytes, RequestDeadline, ErrorFlag, BodyLimit, BodyLimitReached, KanjiType). It also covers the exchange calls Access and Resend, the page getters, the form input accessors, SaveForms/RestoreForms, Abort, CancelTransfer, IsBusy, and the building blocks ParseResponseHeaders, BuildFormQuery, BuildMultipartBody, URLEncode and ParseForms. The private fail() and the m_-prefixed members already follow lowerCamelCase. So the class mixes two styles within itself, and it clashes with Qt's conventions.

The fix is a mechanical rename: lower the first letter of each public name and keep the rest. URLEncode becomes urlEncode rather than uRLEncode, because that is how Qt treats an acronym at the start of a name. Getters that already start with Get become getPageSource, getFormName and so on. I could drop the Get prefix to match the bare property getters like userAgent(), but that would be a second, separate decision, and it would make the mapping from old name to new less obvious to anyone fixing call sites. So I keep the words and only change the case. The same goes for getFormNameFlag/setGetFormNameFlag: they read awkwardly, but they keep their words.

The signals ErrorMessage and Notice become errorMessage and notice. This is the part that needs the most care. Any connect() that uses the old string-based SIGNAL() or SLOT() syntax compiles fine and only fails at runtime with a warning, so I need to check every connection to these signals rather than trust the compiler. Connections that use member-function pointers will fail to build if I miss one, which is the behaviour I want. The Q_EMIT sites inside the implementation change with the declarations.

The rename also reaches past this header. GetHeaderValue forwards to m_headers.SearchValue, and that becomes searchValue, so the header-list type has to be renamed in the same pass. The implementation already calls SiteUrl::Parse and SecretMask::MaskQuery, so those classes get lowered alongside this one as well. SiteAccess wraps most of these calls one for one (GetPageSource, the form accessors, SaveForms/RestoreForms, and its own GetAccess/PostAccess/MultipartPostAccess), so its wrappers are renamed in step. I also need to look for any other users of HTTPAccess or SiteAccess and update them. The class comment mentions Access() and ErrorFlag, and the BodyLimitReached comment mentions BodyLimit, so I update that prose too, or it will describe methods that no longer exist. The misspelled m_recieveTimeout and m_recieveKanjiType are private, so I leave them alone in this pass.

For edge cases, nothing in the behaviour should move. The error flag still sets on any failure and still blocks access() while it is set. abort() stays an empty body. isBusy() still checks m_activeRequest. The FormSnapshot struct and its field names stay as they are. The only risk is a missed rename causing a build failure, or a string-based connection silently breaking.

The existing tests are the main safety net. They drive http.access and getPageSource against a loopback server, and they exercise setErrorFlag in the sticky-error-flag case. They should pass unchanged apart from the names they call. A test worth keeping sharp is one that connects to errorMessage and notice and checks that messages actually arrive. Test names that describe behaviour, such as ErrorFlagIsStickyUntilCleared, can stay as they are.